The test helper that mounts a small tmpfs disk can only limit its size in bytes. Some tests need a disk that runs out of room for new files while bytes remain free. That lets them check how the code behaves when file creation fails and not only when writes fail.

Right now SmallDisk mounts tmpfs with a single "size=" option, so the only way a test can hit a full disk is by running out of bytes. Running out of inodes is a separate failure: creating a file or a temp file fails even though space is left. That path is worth covering too. The cleanest approach is to extend SmallDisk with an optional file count that defaults to 0, so every existing caller keeps the current mount options unchanged. When the count is positive, I append ",nr_inodes=" to the option string. A separate helper would duplicate the mount logic for no gain.

The edge case is the root directory of the mount, which uses an inode itself. So I pass files + 1, which leaves room for exactly `files` entries. The size string can no longer be const because it is now built in two steps. Whether the mount succeeded is still recorded in m_mounted as before, so tests can skip when mount fails. A test that uses this should fill the allowed files and then assert that the next file creation is reported cleanly rather than losing data.